The curve colours are known only by palette index. Tervolin-calc and the page each have to match the names "red", "darkgreen" and "blue" to those indices on their own. One shared name-to-index pairing is wanted so the two cannot drift apart and a colour named anywhere means the same palette entry.

The palette header defines kPaletteRed as 12, kPaletteDarkGreen as 2 and kPaletteBlue as 9. It also documents the two ways these three colours are drawn, as the screens name them or in Okabe and Ito's colours. What it lacks is any mapping from the words users type or the page sends to these indices. Each caller therefore probably carries its own string table. The calculation screen already sets colours through ChooseColour with the constants, but name parsing lives elsewhere and needs a look.

I am adding a small constexpr array of name and index pairs next to the constants, built from those constants rather than literal numbers, so a renumbering carries through. A plain array keeps it usable at compile time and easy to loop over, both for lookup and for listing the accepted names in messages. The names are lower-case, and "darkgreen" has no space. Callers still need to switch over to the array. A test should check that each of the three names maps to its constant, and that an unknown name is rejected.